When an ANICHO file carries a row whose CodAnillador cannot produce a sheet number (negative, or larger than any sheet code allows), the import lets it through and the sheet ends up unnumbered. Such a row should be rejected with a line error naming the bad value. Good sheets imported before it must still be numbered.

Right now ImportarFicheros checks each row for its mandatory fields. It then binds the key columns through existe.Enlazar and goes on. It never asks whether an ANICHO row's CodAnillador can serve as the source of a sheet number. So a value like -5 or a thirteen-digit code passes validation. Later numbering cannot assign that sheet a number and it stays unnumbered. The right place to stop it is here, next to the mandatory-field check, where falloLinea already produces a per-line explanation.

I'll read CodAnillador as a 64-bit integer and reject it when it is below zero or above kCodigoMaximoHoja. The message quotes the offending value. I do this only when the table is ANICHO, because other tables don't number sheets. The hostile-input tests should pin down two things for both codes, -5 and 1234567890123. A good sheet followed by a bad one gets an explained failure, and the good sheet is still numbered.